The aumi-init, aumi-eval and aumi-mkguide tools end with bare numeric exit codes written separately in each tool, while the main program's exit statuses live in one shared list. Those codes should be named and explained in that same list, so scripts and readers can rely on them.

The shared ExitStatus enum documents the program's statuses, such as kRunTimeError = 3 and kDataFileInUse = 4. The tools do not use it. aumi-init's createDataFile returns 1 or 0, and --check and --repair keep their own constants kClean, kProblems, kFailed = 3 and kInUse = 4. aumi-eval and aumi-mkguide return 1 and 2 directly. Two meanings are missing from the enum: "what was asked was not done" and "--check or --repair found faults". Both are 1 today, so I add kFailed and kProblemsFound to the enum, each with the value 1. Two enumerators can share a value. The comment has to say which statuses each tool uses. That includes saying that --check and --repair reuse kRunTimeError and kDataFileInUse, which I add to the comment rather than inventing new numbers.

The tools then use code(ExitStatus::…) in place of the literals. The numbers must not change for anyone scripting against them. A test should pin down that a failed create still exits 1, for example when a file size limit stops the write, and that a bad command line exits 2. I still need to check whether kExitStatuses should list the new names. Because they repeat a value, listing them could confuse anything that maps a value back to one name.